A few statements in the shared-keys test are wrapped by hand and do not follow the project's formatter style. The same is true in several other source and test files. Running the formatter today rewrites them, which adds noise to unrelated changes and makes format checks fail. Bring these spots in line with the formatter's output, with no change in behaviour.

In this test file, two `nlohmann::json::parse(RunOn(...).out)` calls are broken by hand. One is the `show --format json` call in `ExpectAgreement`. The other is the `check --format json` call in the `SharedKeys, CheckTextAndJson` test. Their arguments sit under an open parenthesis in a way the formatter would not produce. The code itself is fine. Only the layout differs from what the configured column limit and break rules give. Other files have the same kind of drift: long `LoadBindings` calls, table rows, aligned trailing comments, a stray blank line after the includes, and a stream chain in `EXPECT_EQ`. So this is best done as one formatting-only pass across all of them rather than file by file.

I'll follow whatever the formatter emits and not hand-pick a layout I like better. Otherwise the next run would undo it. Here that means breaking after the `=` for the `show` call, and inside `parse(` for the `check` call. The tokens must stay identical. That covers the command arrays, the code page arguments and the `.out` access. No test needs to change. The existing tests should pass as before, and the real check is that a fresh formatter run leaves these files untouched.